After asking the playback engine to seek, a caller cannot tell which frames delivered afterwards still come from the reading before the seek and which come from after it. Stale pre-seek frames can therefore be shown as if they were the seek result. Seeking should give callers a way to recognise the first post-seek frame.

Today `seek` takes `m_mutex` and sets `m_seekRequested`. It clamps `m_seekTarget` to be at least 0 and, once `m_lastFrameStart` is known, at most that value. It then notifies `m_changed` and returns nothing. Frames carry a serial, `m_frameSerial`. Serials are assigned under the same lock when a frame is chosen, and no frame is chosen while a seek is pending. So the serial value read inside `seek`, under the lock, marks a clean boundary: any frame with a larger serial belongs to the reading after the seek. I will have `seek` return that value as a `quint64`. A separate seek counter would mean a second bookkeeping path, whereas the existing serial already orders frames.

The header declaration has to change to match. Callers probably need updating to keep the returned serial and ignore frames at or below it. A test should seek during playback and check that every frame later treated as the seek result has a serial strictly greater than the one `seek` returned.